Truncating a table's file while it is open should still show its vanished rows as empty cells, and mark that table as changed on disk. This must hold no matter how many tables are open. Today only a handful of open tables are exercised, so nothing checks that it still works with thousands held at once, or when they are opened from several threads together. I want that case covered. The table whose file was cut should be caught, and the untouched tables should read as before and not be reported as changed.

The DiskChange tests already check that a truncated file is noticed. A Parquet table that shrinks is marked changed, and rows that no longer exist on disk read back as empty strings rather than killing the process. Each of those tests works with one or two tables. The guard behind this behaviour keeps some registry of the mappings it watches. Nothing checks that the registry keeps every mapping once it has to grow, or when several threads register at the same moment. A lost entry there would probably show up only at scale: the SIGBUS from the truncated mapping would not be recognised.

I'll add one test that holds ten thousand tables. Four threads open small CSVs in parallel, each taking every fourth index up to kTables - 1, so 9,999 land in per-thread vectors. The last table is opened afterwards over a large CSV. I wait for it to be indexed, take its row count, then truncate the file to zero in a child process with in_child, as the other tests do. Reading the final two rows must give two rows of three empty cells, and tarnix_table_changed_on_disk must return 1. As a control, the last table held by the second thread must still read its one row as "1","2" and report 0. That second check matters: a registry that confuses entries could blame the wrong table just as easily as miss the right one. Opening from threads rather than in a plain loop is the point of the test. A sequential loop would only prove that growth works, not that growth holds up against concurrent registration.

Ten thousand tables probably means about ten thousand open descriptors, and common soft limits are far lower. I'll add a small helper that reads RLIMIT_NOFILE. If the soft limit is finite and below the count plus 256 spare, it raises the soft limit to that value, but only when the hard limit is infinite or high enough. If the hard limit is too low, or getrlimit or setrlimit fails, the test skips with GTEST_SKIP instead of failing for reasons unrelated to the guard. That needs <sys/resource.h>, and <thread> for the openers.

A few edge cases need care. All the opener threads must be joined before any handle is checked, and the null checks come afterwards with the open error attached, so that a failed open reports why. The large table sits in a scoped Handle so it is released before the bulk cleanup. Every held table is then freed with tarnix_csv_free, so the run does not leak descriptors or mappings into later tests.

If this test fails, the guard's registry code is what needs a look: how it grows, and how it handles insertion from several threads. I would not assume in advance that it needs changing.